Running an analysis from the file list or master list currently reaches into the shared Ui for on-screen panels such as the file panel and status line. That makes tests check panel visibility through the generic Ui. The runs should take the file-panel and status views explicitly, so tests can observe them on their own.

Today this test helper picks a source with SelectSource. It then calls RunFromMasterList(app, ui) when the format has a master file, and RunFromFileList(app, ui) otherwise, so the ui carries everything. The analysis entry points are now taking separate view parameters: a files view and a status view. The portfolio navigation commands take a Views. ReadMasterFile takes the files view. So every caller has to supply them. Here I only need something that records, so I construct a RecordingViews next to the RecordingUi and pass screen.files and screen.status to both branches.

The alternatives would be a global or a default argument. Either would hide the dependency the change exists to expose, so explicit arguments win. The other test files need the same treatment. For example, the AnalysisRun fixture should probably assert screen.files.visible[FilePart::Panel] instead of ui.visible[Control::FilePanel]. The Computrac, master real-files, golden and export tests all need a RecordingViews too.